The frame-checksum case lines accept any text as the mmx and sse start-up values, and one standard case even uses "yes". The checksum tool writes these into the environment or shared registry itself. Start-up values should be "-" or 32-bit decimal numbers, rejected otherwise, and set without touching shared state.

Today the checksum tool's DrawCase calls its own SetStartupValue. On native builds it sets or unsets TESSARY_STARTUP_ variables. On Windows it writes under HKEY_CURRENT_USER at kStartupKeyPath: a REG_DWORD when the text parses as decimal, otherwise a REG_SZ. A StartupValuesRemoved guard in main clears the values afterwards. Because the case format allows free text, a line like {"yes", "1"} reaches the module as a string. That means the module's parsing of odd text is part of the checksums, and the registry key is shared with any other user of it. I want the case file to carry a typed value instead, so I am declaring CaseStartupValues in this header to return veilshift::StartupValues. The tool can then pass that to refhost::StartupSwitches with a private per-process key rather than keeping its own platform code.

ParseLine must reject anything other than "-" or a decimal number of at most 10 digits that fits in UINT32_MAX. The empty string, signs and anything over 4294967295 should fail. The "yes" case becomes "2", so the stored checksums and the JavaScript reader probably need regenerating and a look. Tests should check that 4294967295 parses, 4294967296 and "yes" are rejected, and "-" maps to an absent value.